The party window's invite panel and the other panel procs still pass pointer arguments between frames as bare integers. They reinterpret-cast wparam on receipt and cast pointers to uintptr_t on send. The invite panel's "get target" message is still compared as a raw code. I want these exchanges to use the typed message codes, so a mismatched argument type is caught at compile time instead of corrupting memory. Behaviour should stay the same.

Today PanelProc forwards kFrCodeMeasure to the instance and then calls Measure with a reinterpret_cast of w to a const FrMeasureRecord pointer. PtInvitePanelProc checks m->code against kPtInviteGetTarget as a plain value. It writes the panel's kind and target through a reinterpret_cast of w. PtInvitePanelGetTarget sends the request with FrSendMessage, casting the out pointer to uintptr_t and passing 0 for l. Nothing ties the sender's pointer type to the receiver's cast, so a change on either side would compile silently. Elsewhere the codebase already reads typed arguments with FrWParam and sends with FrSend, so I'll use those here rather than invent another helper.

To do that, kPtInviteGetTarget has to become a typed code carrying a PtInviteTarget pointer. The handler then compares against its .code and gets the pointer back through FrWParam. PtInviteTarget probably needs a forward declaration wherever the codes live. The measure path switches to FrWParam(kFrCodeMeasure, w). The sibling entry, player-entry and mode-panel procs get the same treatment so they stay consistent. Since the handler now dereferences a typed pointer from any sender, I'll assert it isn't null before writing, just as the sending side already asserts out. A test should check that PtInvitePanelGetTarget still returns true and fills in the kind and target of a real invite panel. It should also check that it returns false for a frame without PtInvitePanelProc, and that measuring a panel still sizes it as before.